The download command cannot write a Movebank-style CSV, so people loading tracks into tracking databases have to convert them separately. Requesting `--format movebank` during a download should produce a file with the `.movebank.csv` ending and the proposed name. The logger's serial should fill the tag column and its name the animal column, and standard output should report how many records were left out of the file.

The export format table is gaining a Movebank entry whose extension has two parts, "movebank.csv". Plain ".csv" still means the logger's own CSV, so the file-name matching has to count the two-part ending together with its point. The download command builds its proposed file name from the serial, the name and the date, and it probably appends the format's extension. If it appends only the first part of the name, or only "csv", the file lands as "….csv" and is read back as the plain CSV. So the download path has to take the ending from the format's extension and not from its name. The same holds for the track view's save loop. The `--add-serial` and `--add-name` values also have to reach the writer as tag-local-identifier and individual-local-identifier.

The test drives a pseudo-terminal logger, downloads into a fresh folder with `--used-only`, and checks three things. It expects exactly two output lines: the "datapoints written to" line naming "777_Pty_<yyMMdd>.movebank.csv", then a line starting "Left out of the file: ". It checks that the header starts with event-id and ends with sensor-type, tag and individual columns. It checks that at least one row ends ",gps,777,Pty" with CRLF. The date is taken in UTC, so a run near midnight could probably disagree with the tool's own date.